Several test fixtures each repeat the same setup by hand: the Denver heating/cooling configuration (20 C heating, 27 C cooling, 10 kW each) and a constant-value synthetic climate. The copies can drift apart. Each fixture should describe its room by intent, taking the shared configuration from one definition.

In writeResources the room gets the box and window from Case600. Then it sets the climate location to 725650TYCST.epw and configures SIMPLE heating and cooling, each at 1e4 W, with constant set points of 20 and 27. The same nine assignments appear in other test fixtures, some of which also add gammaHC, gammaRad, natural ventilation and two occupants. Likewise, the "Testhausen" constant climate is built by hand in several places. I'm moving the heating/cooling block into a Case600 helper, addDenverHeatingAndCooling, and calling it here.

I'm not folding this file into the fuller addDenverBox. This room never sets the gamma values, ventilation or occupancy, so using that helper would change its inputs. The helper has to set exactly the same fields and values as before, including the climate location, so nothing here changes. The simulation times after it stay as they are. A test should confirm that the resources this writes come out unchanged.